Opening the loop panel has side effects. It switches the loop on straight away and overwrites the song's repeat count with a long loop count of 50. Toggling the button later gives 30 instead, so the two paths disagree. The panel is also a solid opaque block that hides the lead sheet, and it can only be closed with its Close button.

The wanted behaviour:
- Opening the panel shows at least two bars and leaves the loop on or off as it was.
- The button clearly reads "Loop these bars" or "Stop looping".
- Switching the loop off brings the song's own repeat count back.
- The panel is a small box over the still-visible lead sheet.
- A click beside the box closes it.

Today, opening the panel does more than show it. The existing test `OpeningSwitchesTheLoopOnWithAtLeastTwoBars` pins this down: with a bar length of 0 or 1, the length is forced to 2, `realIsLoopOn` becomes true, `repeatCount` jumps to 50 and the old count goes into `recoverRepeatCount`. `OpeningWhileTheLoopIsOnKeepsTheCountToRestore` shows that opening with the loop already on still rewrites `repeatCount` to 50. `RepeatCountsFollowTheLoopButton` shows that the button itself puts 30 in place after toggling off and on. So the loop count depends on how the loop was switched on. Merely looking at the panel changes the song's repeats, and those values can leak into whatever is exported or saved.

The root problem is that switching the loop on or off, and stashing and restoring the song's count, happens in more than one place. I want that logic in one spot on the settings object, called from the button. It should switch on by stashing `repeatCount` in `recoverRepeatCount` and using a single loop count of 30. It should switch off by restoring the stashed count. If asked for the state that is already set, it should do nothing, so the song's count is never overwritten by the loop's. Opening the panel should then only clamp `loopBarLength` up to 2 and refresh the label and the button. A reader also needs "the song's repeat count" regardless of loop state, so saving settings can store the song's count rather than the loop's.

For the look, I'll present the panel over the current context with no system background. The controls go into an inner frame, `box`, so the lead sheet stays visible around it. A press on the panel outside `box` dismisses it, the same way the Close button does. A press inside the box must not dismiss it. The box should stay compact.

In the tests, the opening test becomes a table of cases. It needs a loop-off case at length 0 and at length 1, plus a length-3 case with the loop already on and 30 repeats. Each case checks:
- the length is shown as the larger of itself and 2;
- `realIsLoopOn`, `repeatCount` and `recoverRepeatCount` are all unchanged;
- `loopButton->isOn` matches the loop state;
- the button text is "Stop looping" or "Loop these bars".

`SCOPED_TRACE` on the length keeps failures readable.

The toggle test should check that:
- opening leaves the loop off with 3 repeats;
- the first toggle gives 30 repeats, keeps 3 in `recoverRepeatCount`, and reports 3 as the song's count;
- toggling off restores 3;
- toggling on again still keeps 3, not 30.

The old "opening while on" test is no longer meaningful, since the table covers it. In its place goes a click test:
- show the panel at 900×700;
- check that the box is under 200 high and lies inside the panel;
- a click at the box centre keeps `isLoopPanelOpen`;
- a click at (5, 5) clears it.

That needs `QTest`.

`CloseClearsTheOpenFlag` asserts that the loop stays as the panel left it. Since opening no longer turns the loop on, that test now has to toggle the loop on explicitly before dismissing, otherwise its follow-up checks would probably test the wrong state.

I still need to look at what else relied on opening switching the loop on. That includes the refresh counter expectation, `BarsLeadSheet::refreshes >= 3`, which should still hold with three toggles.